Other code needs the list of racer numbers that a fan file's conversion asks the loader for, but that list can only be built inside the period-history source file today. It is wanted as a function that other code can call, so that every caller builds the number list the same way the conversion does.

Right now NumericKeys sits in the anonymous namespace of the period-history source. It splits the bytes into lines, takes each line's key with LineKey, and keeps the key when IsNumericText accepts it. When no line qualifies, it pushes a single empty string so the loader matches nothing. Because of the internal linkage, nothing outside this file can call it. Copying the logic into a second place would risk the two copies drifting apart, including that empty-number fallback. So I am moving it out of the anonymous namespace unchanged, leaving OneLine and the other helpers where they are.

The header needs a declaration with a doc comment. It also needs the full definition of cSensyuNoList, so the forward declaration of cSensyuFile gets replaced by including its header, which presumably defines that type. The header probably also needs string_view, which I still have to check. A test should pin down the file-order result, that non-numeric keys are skipped, and that bytes with no numeric line give exactly one empty entry.